Several spectrum test files each carry their own copy of the same little helper that builds a Spectrum from a list of points. Meanwhile the synthetic-edge generator lives in a separate shared header. The test helpers should live in one shared place, so a change to how test spectra are built is made once, not in every file.

This VictLine test file defines a local series() in an anonymous namespace that appends each QPointF to a fresh Spectrum. The Spectrum test and the XafsSpectrum test each have an identical copy. The shared SyntheticEdge header already exists for the tests and the benchmark, and it also has a function named series (the edge generator). So simply moving the point-list helper in beside it would leave two different series overloads in one namespace, which reads confusingly.

I'll widen that header into SpectrumFixtures, a namespace holding both helpers, and give them distinct names: seriesOf for point lists and edgeSeries for the tanh edge. This file then includes SpectrumFixtures.h and calls SpectrumFixtures::seriesOf. Its local close() helper stays in the anonymous namespace. The XafsSpectrum test and the benchmark need the new include path and the renamed namespace and functions. The build setup that lists the old header probably needs a look too. Since nothing changes behaviour, the existing tests passing unchanged is the check.